The instance channel that passes a second launch's arguments to the running instance still uses the C++ standard library's threads, mutexes, condition variables and std::function. The rest of the launcher, including the menu table and the receiver bridge, is meant to use the launcher's own threading layer instead. The channel should run on that layer too, with the same behaviour as today. The handover must still wait on the queue and on the answer. The delivery thread must still be allowed to outlive the channel when a delivery never returns. Memory must still be freed in the normal case.

Today the channel keeps the outgoing queue under a std::mutex, runs the receiver on a std::thread started from a lambda, and runs a separate delivery thread. That delivery thread gets a std::shared_ptr to a Deliveries block and the handler as a second argument. sendArguments takes a std::function<bool()>, and the caller builds it from a lambda that captures the ReceiverBridge. The shared_ptr exists so the delivery thread can keep its block alive after the channel is gone, when onMessage never returns. The `finished` flag it sets at the end seems to be written and never read.

I am moving all of this onto Lock, Condition, LockGuard and Thread from launcher/threading.h. Thread starts with a plain function and a void* argument, so deliveryLoop becomes static over a void*, and the handler moves into Deliveries itself. The receiver thread is started through a captureless lambda that casts `this` back. sendArguments takes a function pointer plus a context pointer for the same reason, and the caller passes the bridge as that context. I could keep shared_ptr alone, but a raw pointer with an explicit flag makes ownership plain. The channel owns deliveries_ and deletes it in the destructor, unless deliveriesLeft_ says a thread that did not end in time may still hold it. In that case the block stays until the process ends, the same way the platform is already released when stop() fails. Something, probably stopDeliveries, has to set deliveriesLeft_ when the join gives up, and I need to check that it does. Condition has no predicate overload, so the wait becomes an explicit while loop, which also covers spurious wakeups. nowMs delegates to monotonicMs. The old sleepMs helper goes away, and its callers still need a look to confirm they use the threading layer's sleep.

Edge cases: destruction when startReceiver never ran, where the block must still be deleted. A delivery stuck in onMessage at shutdown, where the block must not be freed. Stopping while messages are still queued.

Tests should pin down that a handover with a predicate and context returns once the predicate turns true. They should check that queued messages reach the handler in order and that the byte count drops back to zero. They should also cover a channel destroyed with a blocked handler, where nothing is freed under the thread, and a normal teardown, where no memory is leaked.